The game has no way to set how fast play runs or how the launch button behaves, so it cannot be made easier or more accessible. Players want a game speed option and a choice where one press holds the button down until the next press. Both should apply to the whole game from the moment it begins.

Right now TPlayField keeps FrameTime as the frame's Elapsed capped at kMaxFrameTime. Every timer and movement on the field steps by that value, so the field can only run at its own speed. Nothing records whether a press should latch the button either. Scaling FrameTime once, where MeasureFrame computes it, slows or speeds the whole field evenly. That is simpler and more consistent than touching each timer, like BazzleTimer or BombTimer, one at a time. I'm adding GameSpeed (default 1.0, the field's own speed) and LaunchByPress next to FrameTime, and fixing the FrameTime comment to mention the speed.

PlayGame should read the options once when a game begins and store them here. Changing an option mid-game then has no effect until the next game. The stored speed is the option's percentage divided by 100. The launch handling still needs to check LaunchByPress, and I need to confirm the cap is applied before the speed is multiplied in. A test should show that FrameTime scales with the option and that a value of 1 leaves play unchanged.